Several places each work out, on their own, which container a label envelope wraps by decoding the cone in its note. Their checks differ slightly. The mockup writer, the cup view and the flat label should share one answer, so they cannot drift apart.

Today `makeFlatLabel` looks up the art, rejects it unless it exists and is `ArtType::Envelope`, decodes the note with `plugin::decodeConeRecord`, and calls `Cup::fromRecord`. `writeMockupFile` repeats this but skips the envelope type check. `CupView::paintEvent` repeats it again and dereferences the art with no null check. It relies on `findLabelEnvelope` having returned something valid. Three copies with three sets of guards is the problem. I will pull the strict version out of `makeFlatLabel` into a function declared beside `findLabelEnvelope` in the header, and have all three call it. Inlining a shared lambda in each caller would not stop them diverging.

The effect on edge cases is that missing art, non-envelope art, a note with no cone, and a cone that makes no container all give nothing. The mockup path then reports its existing "makes no container" failure. `makeFlatLabel` keeps its `pixelsPerPoint > 0` guard. A test should cover each of those four cases and check that a valid envelope yields the same cup as before.